The simulated XPort adapter on UDP 30718 ignores the generic query datagram 00 00 00 F6. Real adapters answer it the same way as the adapter query, and discovery tools that send only the generic query find no simulated units. The simulator should answer it too.

Right now QX4200AdapterModel answers only the adapter query and the setup record query, and it takes a temporary address from a change-IP datagram that names its MAC. It hears broadcasts on 127.255.255.255 for loopback adapters and 255.255.255.255 for adapters in an allowed network, and it replies from its current address. A tool that probes with the generic query 00 00 00 F6 gets nothing back, so the simulated unit looks absent. The simplest fix is to treat that datagram as another form of the adapter query and give the same reply. A separate handler would only duplicate the reply-building code. The class comment also needs to say this, so the header matches the behaviour.

The datagram handler in the implementation file probably needs a second match on those four bytes in the query dispatch. It still needs a look whether matching is by exact length or by prefix. A test should send 00 00 00 F6 both unicast and to the broadcast addresses and check that the reply is byte-identical to the one for the adapter query. It should also check that the reply comes from the current address, including after a change-IP.